The stored "MaxPixels" image size limit in the settings file is honoured by command-line runs but ignored by the windowed program, so previews, thumbnails and runs started from the windows fall back to the built-in default. The GUI should obey the same stored limit.

Today the command-line path reads the stored limits through settings::LoadImageLimits and falls back to imaging::kDefaultPixelLimit when nothing positive is stored. TMainForm::FormCreate only reads the version text from the settings file and never touches the pixel limit. So every image the windows read goes through the loader with whatever limit the process started with, probably the default. I'll open the settings file once in FormCreate, reuse it for the version text, and call imaging::SetPixelLimit with the stored limit or the default. Setting it process-wide, not passing it per call site, covers previews, thumbnails and runs at once. The fallback rule should live in one place, so the command-line side switches to the same pixelLimitOr helper.

The test writes MaxPixels 1000 to the settings file and makes a 40×30 picture, which is 1200 pixels. Once the form exists, LoadImageByExtension must throw. Because the limit is global, the test resets it to kDefaultPixelLimit and checks that the same picture then loads. That also keeps the setting from leaking into other tests.